When a pivot row holds a NaN and the row factor is also NaN, the elimination kernels do not reliably agree on which NaN ends up in the result. The plain reference loop leaves the multiply's operand order to the compiler, so the sign and payload that survive can differ from what the faster kernels produce. The existing tests never feed NaNs or infinities, so nothing catches this. Every kernel should match the reference bit for bit even with NaNs, infinities and zero pivots, with the pivot row's NaN winning such collisions.

The reference kernel, EliminatePlain, computes each row's factor as the value in the pivot column divided by the pivot, in double. It then updates every later row in place as row[c] minus pivotRow[c] times f, for c from i to width. That expression is written inline in the loop. The other kernels are supposed to match this loop bit for bit, and the test file checks this with RunAllKernels and SameBits over generated matrices.

The problem comes when both operands of the multiply are NaN. On the usual hardware, probably x86 SSE, a binary operation with two NaN inputs returns the first operand's NaN. Nothing in C++ pins which operand the compiler places first in pivotRow[c] * f. The plain loop, an auto-vectorised path and hand-written SIMD kernels can therefore disagree on the sign or payload of the result. With only integers, reals and tiny/huge values generated today, no test reaches this case.

My plan is to move the row update into a shared helper, UpdateRowSpan, and have EliminatePlain call it with the row, the pivot row, the factor as a double, i and width. This gives one definition of the order: the pivot value is the first operand and the factor the second. The faster kernels probably need to follow the same convention in their own operand order, and I still need to check each one. I prefer this to canonicalising NaNs after the fact. Rewriting every NaN would throw away payloads and sign that users loading "-nan" or "nan(0x123)" may expect to see carried through, and it would cost a pass over the data.

For a targeted test I use a 3-wide, 2-high matrix whose first row is 0, NaN, 1 and second row is 0, 1, 1. The zero pivot makes the factor 0/0, which on this hardware is the default NaN with the sign bit set. In column 0 the pivot value is 0, so the factor's NaN comes through. Column 2 is the same, since its pivot value is 1. In column 1 both operands are NaN, and the positive quiet NaN from nan("") must win. I check exact bit patterns for double and float: 0xFFF8000000000000 and 0x7FF8000000000000, then 0xFFC00000 and 0x7FC00000. Comparing bits matters because NaN never compares equal. BitsOf uses memcpy to avoid aliasing trouble.

For broader coverage I add a NaNsAndInfinities value kind to MakeMatrix. It draws from positive and negative NaN, a NaN with payload, both infinities and zero, roughly six times in forty. The rest are small integers centred on zero, so zero pivots and infinity minus infinity also show up. ShapeName needs the matching label. I add two shapes, 21 by 20 and 71 by 70. These are probably large enough to pass through the blocked and vector paths and their tails, and they stay cheap.

The tests should pin down two things. The exact NaN produced where a pivot NaN meets a factor NaN, in both precisions and from every kernel. And, through the parameterised suite, bit-identical results across all kernels for random matrices full of specials. That second check catches any kernel that still multiplies in the other order.